When the randomized kill-and-resume image test fails because the child process exits with a nonzero status, the failure shows only the error file's contents. That is too little to diagnose the flaky case. The message should also report how far the image and its checkpoint had progressed.

The test forks a child that writes the drive image, sends it SIGKILL at a random point, and waits for it. If the child had already exited on its own with a nonzero code, the test asserts false and streams out the raw data of error.txt. That gives me the error message, but it does not tell me whether the failure happened early, mid-copy, or near the end. It also does not say whether the resume state on disk agreed with the image. Because the failure is random, I need that state captured at the moment it happens.

I am turning the assertion into an explicit check that calls FAIL(). The message will include the error text, converted from the file's bytes into a std::string rather than streamed as raw data, the current size of usb.img, and bytes_written from usb.img.partial.json, loaded with load_image_checkpoint. The load result can be empty, so the message prints "none" unless both the outer and inner values are present. The pass/fail condition itself stays the same.